When a subscription is confirmed on the purchase page, its outcome can be lost. This happens if something happens before the answer arrives: the screen locks and closes the dialog, the account changes after unlocking, or the user leaves the page. In those cases the user never learns whether the order went through, and may place it again.

The available-money figure has a related problem. It can be overwritten by a stale reply from an earlier request. After an unknown outcome, only the money is read again, not the maximum quantity.

The user should always be told the outcome, and should see current figures.

Right now `doConfigOrderForStockTrade` passes `this` as the listener to `orderManager->requestOrder`. The answer goes straight to the page. If the page drops its pending requests on an account change, or is destroyed, the answer has nowhere to go. The dialog was already closed by the lock, so nothing is shown. The trade and cancel pages face the same risk, so I want one shared way to hear order answers. `OrderOutcomeRelay::forOrder(*this, *this)` gives a relay that outlives the page's request set. I pass that relay to `requestOrder` and call `relay.sent(handle)` once the handle is known, so it can match the answer. The cancel page gets the same treatment per run through `forCancels`.

Separately, `queryMoneyInfo` takes any reply. A money query sent before a subscription, or in another currency, can arrive late and overwrite a newer figure. I'll record the handle with `askedFor().ask("money", handle)`, but only when `requestMoneyInfo` returned no refusal. In the callback I'll drop any reply that `askedFor().take` doesn't match. This is the same pattern the page already uses for chart and list requests, so I'd rather reuse it than add a separate counter.

On a timeout the outcome is unknown, so both money and the maximum quantity may have changed. I'll move the re-reading into `readAgainAfterUnknownOutcome`: it re-requests money and max quantity and emits `changed()`. That gives the relay's unknown-outcome path one place to call as well, though I still need to check that the relay does call it.

The tests should cover each kind (order, subscription, cancel) against each way the outcome could be lost (lock alone, account change after unlock, page left). Each should be answered with an order number and with an unknown result, and in every case the user should still be told.